Today, asking `moravel-cli COMMAND --help` does not tell a user what one command does, what its argument is or what its exit status means. Each command should describe itself: its purpose, its argument, and what statuses 0 to 3 mean for it. Scripts and users rely on those exit statuses.

The Command base class holds the parsed options and an abstract execute(). It has nothing a command could use to describe itself, so the tool can only print the shared summary of commands. I want a virtual help() on Command. The tool prints the usage line before that text and the command's options after it. The base version gives only the exit statuses. Commands that have more to say, such as doctor, list, installed, verify, store and update, override it with a sentence or two, and update also with an argument section. I keep help() virtual with a default, not pure, so commands that don't override it yet still give something correct.

The exit statuses repeat from command to command, so a static exitStatusHelp builds them. Status 0 always has text. Status 1 is left out when the command never fails, as for list and doctor. Status 2 is always the wrong command line. Status 3 only appears when a missing installation, package or extension is possible. A test should pin down each variant of that text.

Separately, install, update, copy and reinstall gain an acceptLicense option, since --yes does not accept a licence. The option has to be passed on to TerminalPrompt in runOperation.